Formatting across the emulator sources and tests is inconsistent. Some short functions sit on one line and others are expanded, and long expressions and trailing comments wrap in different ways. The code should follow one consistent layout so that diffs stay clean and reviews stay focused on behaviour.

In this memory-map file, `dummy()` and `failWrite()` are written as single-line bodies. Nearby functions such as `failRead()` and `classifyRead()` use expanded braces. The same mix probably appears in the header's `osRomBase()`, in the test helpers like `guestWord()` and the `ScopedRecordingSink` constructor and destructor, and in single-statement `for` loops in the tests. The cause looks like a formatter configuration that allows short functions and loops on one line, which the code does not follow evenly. I want to settle the style and reformat everything in one pass rather than fix files by hand.

This is a whitespace-only change. Return values, the `failWrite`-to-`failRead` delegation and the logging must stay exactly as they are. The other files need the same treatment: comment alignment, line wrapping and loop bodies. The existing tests should pass unchanged, and a rebuild with those tests is the check that nothing but layout moved.